When a hub's user-command text contains a protocol command other than $UserCommand, such as $ForceMove or $To:, the linter only says it adds nothing to the menus. That hides that such a command acts on the client. It should say what the command does, for example that it redirects the client to another hub.

Today lintPiece handles Piece::Kind::OtherCommand by cutting the text at the first space. It then says that this name "is not a $UserCommand and adds nothing to the menus". That reads as harmless even for $ForceMove, which moves the client to another hub, or $To:, which shows a private message. There is a second problem with the cut: "$Foo|" has no space, so the name also carries the trailing pipe. I will cut at the first space or pipe instead. I will look the name up in a fixed table of known NMDC commands and their effects, keeping "$To:" with its colon, because that is how it starts the piece. Unknown names fall back to "is a protocol command that adds nothing to the menus".

I will put the lookup in its own function, otherCommandDetail, declared in the header, so the wording can be tested directly. The detail tests should pin down three cases: a known command with an argument ($ForceMove), the colon form ($To:), and an unknown command ending right at the pipe ($Foo|).